The pixel-lane helpers widen packed 8-bit channels to 16-bit lanes and narrow them back using per-lane loops through a byte array. That leaves it to the optimiser to turn them into single vector instructions. The code says why: GCC refused the direct vector conversion when the vector size depended on the template argument.

I want these to be real vector conversions that never depend on loop recognition, for both the two-pixel SSE width and the four-pixel AVX2 width. Any other pixel count should fail at compile time. Output pixels must stay exactly the same.

Today `PixelLanes<pixels>` declares `Lanes` as `uint16` with `vector_size (8 * pixels)` inside the template. `load` copies `4 * pixels` bytes into a plain array and assigns them to lanes one at a time. `store` does the reverse, casting each lane to `uint8`. The comment says both compilers fold these loops into single instructions. That depends on vectorisation. Build settings or a later compiler may well break it, probably most easily in builds with little optimisation. In the AVX2 path, which these functions are inlined into for speed, the loops are the weak spot.

The cause is not written in the comment: GCC drops a vector size that hangs on a template argument. `__builtin_convertvector` is then rejected. Moving the conversion into a helper would still need a dependent size, so that does not help. Instead I declare four concrete vector types at namespace scope: 16- and 32-byte `uint16` lanes, and 8- and 16-byte `uint8` bytes. The template then picks a pair with `std::conditional_t`, which needs `<type_traits>`. Because only two widths have types, I add a `static_assert` that `pixels` is 2 or 4, so any other count stops the build. These declarations sit inside the existing `-Wpsabi` suppression, since the 32-byte vectors would otherwise warn about ABI.

Each `Bytes` type holds `4 * pixels` bytes, so the `memcpy` sizes match the old arrays and the memory access is unchanged. `load` turns bytes into lanes with a zero-extending conversion, as the lane-by-lane assignment did. `store` narrows by truncating, as the cast did, so the "every lane must be at most 255" precondition stays as it is. The comment on lane-by-lane widening no longer fits and should be cut. Callers use `Lanes` by name, so they should not need changes, though I still need to check how each instantiation is used.

A test should load known pixel words and store them straight back, checking the result is bit-for-bit the same at both widths. It should also check that lanes holding values up to 255 narrow exactly. Last, the two-pixel and four-pixel paths and the plain code must give identical output on the same input, including values near 0 and 255.